Reading the version out of another program's file can hang the application. If the path names a named pipe, opening it waits for a writer that may never come. If it names a device, the reader may keep pulling bytes without end, because a device reports no size for the limit to stop. Only a regular file no larger than the program-file limit should be examined; anything else should give "no version" at once. Files that really are programs must still yield the same version as today, including when the marker or the version text crosses a read boundary.

Today readversionrecord opens the file with QFile in ReadOnly mode and then compares file.size() against maxprogramfile. It then reads 1 MiB chunks into a window, searches for the versionrecord marker, and carries the last 64 bytes forward so that a marker split across chunks is still found. When the marker turns up, it takes up to 64 bytes after it, reads one more small piece if no zero byte has appeared yet, and hands the text before the zero byte to parseversion.

The trouble is the open and the size check. QFile does a plain blocking open, so a FIFO at that path blocks until some writer appears. For a character device the size check does not help, since a device reports no real size, and the loop can go on reading for ever. The comment being replaced in the registry code describes the same trap with QSettings, and isprogramimage is getting the same treatment, so this is one problem showing up in several places.

I'll use the shared openforreading helper from memorystream with O_NONBLOCK, so the open returns at once even on a pipe. Then I fstat the descriptor and reject anything that isn't S_ISREG or that is larger than maxprogramfile. Because I check the descriptor I actually opened, not the path, the answer applies to that file even if the path changes in between. Checking with stat before a QFile open would leave that gap. It would also still open through Qt, with no control over the open flags, so I'm dropping QFile and reading with ::read into a std::string window.

The search keeps its shape. I append each piece, look for the marker, and otherwise erase everything but the last overlap bytes. A read that fails with EINTR is retried. Any other failure, or end of file, ends the loop after one last search of what is already in the window. The extra read for a version that runs past the window happens only when the last read returned data. An empty version is rejected, because the end position must be greater than zero. The descriptor is closed on every path. QFile goes out of the includes, and cerrno, fcntl.h, sys/stat.h, unistd.h and string come in.

Tests should pin down that a FIFO, a character device such as /dev/zero, and a directory each return false quickly. They should check that a regular file over the limit is refused. They should also cover a file whose marker straddles the 1 MiB boundary, a file whose terminating zero lies in the next read, a file with no marker, and a marker followed directly by a zero byte. Each of those should give the same answers the QFile version gave for regular files.